In this header, the overload of readVersionReference that takes a DbConnection sits on its own after the VersionReferencePreload class, away from the path-based overload it belongs with. Someone reading the declarations can miss that it exists or mistake it for part of the preload class. It should be declared next to its sibling, under the shared comment.

Right now the header declares readVersionReference(const QString &path) under a comment that spells out the rules: it returns the stored version, treats a missing, Null, or non-whole value as meaning something specific, and treats text, blobs and out-of-range values as damage. The DbConnection overload, which presumably follows the same rules, is declared much later, straight after the closing brace of VersionReferencePreload and with no comment of its own. So it reads as if it belongs to the preload class, and it does not share the documentation that explains it.

I'll move the declaration up to sit right after the path overload so the comment covers both. I won't copy the comment onto the stray declaration, because two copies would drift apart. Moving a free-function declaration within the same header doesn't change the signature or overload resolution, since both overloads stay visible to any file that includes the header. No other files need to change, and there is no new behaviour that a test needs to cover.